The crash-safety test kills `hotsync sync` only at points spread evenly over the whole run. The short stretch that matters most is when the new handheld file is being prepared, the desktop commits, and the file is renamed into place. That stretch is tiny compared with the run, so few or no kills land in it, and the "desktop new, handheld old" outcome is rarely tested. I want the test to also kill reliably inside that window, check the same invariants and rerun recovery there, and count those kills in the printed outcome report.

Today SyncKilledAfter forks, execs the sync, sleeps a fixed delay from process start, then sends SIGKILL and reports whether the child died by that signal. The existing loop picks delays spread across the uninterrupted run time. After each kill it checks that each side is wholly old or new and that the handheld is never new while the desktop is old. It then reruns the sync and expects both sides new and no stray files. The problem is coverage. Delays counted from process start can only hit the commit-and-rename window by chance, because that window is a small part of a run dominated by reading and writing rows.

The fix is to anchor the delay to an observable event instead of to fork time. When the sync starts preparing the new handheld file, a temporary file whose name begins with ".ItemsDB.pdb." appears in the handheld directory. I will give SyncKilledAfter an optional std::function<bool()> ready predicate that defaults to null. When it is set, the parent polls it every 200 microseconds. Only once it holds does the function start the usual delay before the kill. With a null predicate, the behaviour of the existing even-spread loop is unchanged, so there is no need for a second helper. Deriving offsets from the measured run time would still drift with machine load, so I prefer the event-based approach.

There is an edge case in the polling loop. The child may finish, or fail, before the temporary file ever shows up. A fast run or a leftover state could cause that, and so could the poll missing a file that is created and renamed between two polls. So each poll iteration calls waitpid with WNOHANG. If the child has already exited, the function returns false ("not killed") rather than spinning forever. That means status has to be declared before the loop, not just before the final waitpid. The predicate scans the directory with fs::directory_iterator and a prefix check, using rfind(..., 0) == 0. The header <functional> is needed for std::function.

The aimed loop runs 30 kills with delays of k * 250 microseconds after the temporary file appears. That walks the kill point from early preparation through the desktop commit and the handheld rename. Each iteration resets both sides and applies the same assertions as the spread loop. The key case is desktop new with handheld old, which must be allowed, while handheld new with desktop old must never happen. After each kill, the rerun must converge with no stray files left behind.

To keep the report readable, I will add a small Outcome helper that maps the killed flag and the two sides to a label: "finished before the kill", "both sides old", "desktop new, handheld file old (the rename window)", or "both sides new". Aimed results get the same labels with " (aimed)" appended, so they stay separate in the outcomes map. The printed total becomes kills + aimed. The spread loop could probably use Outcome as well, but I will leave that loop alone for now.

The test should pin down that, across aimed kills, the desktop-new/handheld-old state is actually reached and recovers. The report and the kill_outcomes property make that visible. The hard ordering invariant stays an assertion rather than a count check, so timing variance cannot make the test flaky.